Today the session settings (the work, root and executable folders and the name of the menu to return to) are scattered across separate global variables in the env namespace. They should be gathered into one session value that every user reads from. The generation, recovery and converter code and its tests must read them from there, so the program's global state lives in a few named places instead of many loose variables.

This file is a test driver. Listed() builds the path of the converter work list from env::WorkDir plus "QXCONVRT.INI". Run() passes env::MenuName as the return menu to RecoverInterruptedGeneration, once in "recover" mode and once before generating when mode is "generate" and argc is 4. The session settings are moving into a single env::session value, and the app side is grouping its own globals the same way (program_choices, a RecordBuffers struct). So the loose names WorkDir and MenuName will no longer exist, and this driver has to read env::session.WorkDir and env::session.MenuName. Nothing about what these calls do changes.

I keep the edit mechanical, with the same paths, section names and arguments, so the driver behaves exactly as before. The other users have to change the same way, and a search will probably find them all: the work-list reader and writer, the generation header comments, the benchmark main that sets RootDir and WorkDir, and the generation and recovery tests. The existing tests should still pass unchanged in meaning. In particular, "Tornar" should still read "MENU" and "Maxim" the expected count, which shows that the session value is populated the same way the globals were.